When paint goes back into a turned or warped object, only one rectangle can be passed as "where something was painted", along with the object as drawn over that rectangle. Two strokes far apart therefore cost the whole rectangle around both: it is compared, drawn and copied from the working layer. I want the work to follow what was actually painted, at the granularity of the blocks the paint journal already tracks. The result must match a whole-canvas comparison exactly, and the new image must still be buildable later on a worker from memory the commit owns.

Today PaintIntoPlacement takes an optional `within` rectangle and an optional `drawnWithin` buffer. That buffer holds the object as drawn, with rows as wide as `within`. Only that rectangle is compared, and only image pixels drawn near it are looked at. On the caller's side, LayerAround copies the working layer around a rectangle into a canvas-sized bitmap whose other pages are never touched. Because everything is framed by one rectangle, two small strokes at opposite corners cost almost the whole canvas. That is the cost I want to remove.

The journal already records which kPlacedCell-sized blocks were written, together with each block's first pixels. Those first pixels are exactly the object as drawn there, provided the object keeps the box it began in. So I will describe the painted area as a list of parts. Each part is a rectangle plus a pointer and stride to its drawn pixels, and each part lies within one cell of a fixed grid, one part per cell. I could have allowed arbitrary rectangles instead. Tying parts to the grid has two advantages. It matches the journal's blocks, which a static_assert can pin to the cell size. It also makes the painted canvas easy to hold sparsely: a grid of cell pointers, with only the parts' cells and their neighbours filled. The neighbours matter because bilinear reads near a part reach a few pixels past it, and those pixels can fall in the next cell. When a caller passes parts that break the one-per-cell rule, the function returns false and the caller stores the painting another way.

The sparse painted canvas needs a second overload. That overload accepts the painted canvas either whole or as cells, plus a `keep` handle that owns the cells' memory. The handle lets the image's pixels be made later through out.pixels while the cells stay alive. The old raw-pointer overload keeps working with the parts list in place of the rectangle pair. Callers of `within` and `drawnWithin` need updating, and the commit path should switch from LayerAround to a cell-filling helper.

Several edge cases need handling. Cells on the right and bottom of the canvas are partial. Running short of memory while filling cells must fail cleanly. If the journal lost some origins, there are no parts to give, so the code should fall back to a whole-canvas comparison. For tests, the existing comparison of window against whole canvas should become cells against whole canvas. It should keep the cases for painting inside, across the edge, past the edge and over small image pixels. It should add a case with two places far apart and one that ends exactly on a cell boundary.